The raw-record reader's header exposes more than callers need: a whole-record text function and a link-byte constant sit beside the one operation that appends a record's text to the job text. Small text helpers are also copied between several source files. The public surface should be narrowed to that single append operation and the duplicated helpers shared, with every record's output left exactly as it is today.

Today the header declares RawRecordText, which returns one line (two joined by CR LF for a unit record), and ConvertRawRecord, which appends that text to the JobText. It also exports kRawLinkByte = 41. The implementation file carries its own RawView and FieldLine classes. IsControlOrBlank and AppendPadded are defined privately in two separate source files, and FormatGeneralNumber does its own fifteen-digit scientific parsing. I think RawRecordText is only a step on the way to ConvertRawRecord, but I still need to check for callers or tests before removing it. I also need to check whether anything reads kRawLinkByte.

I'll keep ConvertRawRecord as the only entry point and fold the removed function's contract into its comment. That covers the state updates by the instrument and unit records, reading that stays inside the 42 bytes, and silence on a bad record. The bounds-checked view and the field-joining line move into their own headers. IsControlOrBlank and AppendPadded move into the record-line header, with a ComposeRecordLine overload that takes RecordFields. Tests should pin the unchanged output: two lines for a unit record, nothing for a non-42-byte record or an unknown type byte, and a name field with no zero byte ending at its field.